The filter designer can size every stage and report its response, but it cannot show the circuit it has designed. A user who gets a list of R1, C2 and so on has to work out from the node names where each part goes before building anything. Every topology should come with a schematic: each part, each op-amp, ground and the input and output terminals, laid out so it reads like a normal hand-drawn circuit. It should also stay correct for every choice of parts, including stages where some parts are left out or replaced by a wire.

Today each topology's namespace describes the circuit only as a netlist. The `parts` array gives each slot a reference, a kind and two node names. `opAmps` gives plus, minus and output nodes. `Design`, `Analyse`, `Response` and `Output` hang off that, and the `KESTO_TOPOLOGY` macro gathers them into a `Topology`. Nothing says where anything sits on a page, so a renderer has nothing to go on beyond the node names.

I could try to lay the circuits out automatically from the netlist. But there are only a handful of topologies, and automatic schematic layout for op-amp filters rarely looks like the textbook drawing. I would rather place them by hand on an integer grid: x to the right, y downwards, constexpr, beside the slots they describe. `places` is indexed in the same order as `parts`, and `opAmpPlaces` in the same order as `opAmps`. Wires are polylines built with `Path`, and `static_assert` holds each one to `MaxWirePoints` points. Inverting stages draw the op-amp with minus on top (`plusOnTop` false) so the feedback parts can run over it.

Some layouts can be shared. The Sallen-Key form whose slots join the same nodes as the low-pass's can simply reuse `sk_lpf::drawing`. The three multiple-feedback circuits have the same shape: an input part into a, a part from a to ground, one from a to n, an outer one from a to the output and an inner one from n to the output. Their slot order differs, though. So I keep the five positions, the op-amp, wires, grounds and marks in a shared `mfb_drawing` namespace. Each circuit then gets its own `places` array that lists those positions in its own slot order. Copying the wires three times would invite drift.

The edge cases all come from one drawing having to serve every choice of parts. The renderer is meant to skip parts that are left out, draw parts left out as a wire as a wire, and trim dangling wires. So I route each wire so that trimming leaves something sensible. In the two-op-amp topology, the wire for x starts at the mark for x, so that mark is where the output lands when the second op-amp is absent. In the state-variable filter, the hp, bp and lp marks sit on the wires down to the summer's resistors, for the same reason. Wires join only at ends, corners or terminals, and crossings do not join. That matters where the lp return runs over the top and the bp return runs under the row. Their paths must not end or turn on an unrelated wire.

`Topology` gains a `drawing` member, and the macro passes `ns::drawing`. Every namespace in the table therefore has to define one, or the build fails. That is what I want: no topology can quietly lack a schematic. The header needs `<cstddef>` for `std::size_t` in `Path`. The renderer and any output format that uses this still need a look.

A test should check, for every topology, that the number of places equals the number of part slots and the number of op-amp places equals the number of op-amp slots. It should check that each part's two terminals share a row or a column, and that every wire segment is horizontal or vertical. Most usefully, it should rebuild connectivity from the drawing, treating part terminals, op-amp pins, grounds as node "0" and marks as their named nodes. That rebuilt netlist should equal the slots' nodes, which would catch a misrouted wire or a swapped place. Running the same check on drawings with some parts left out would cover the trimming.